When a workbook is solved with `--import markers`, some malformed solver markups are either not reported or reported without saying where the problem is. The cases are an "Adjustable" style on a cell that holds a formula, a workbook-interop defined name that lists no adjustable cell, and a `wb(...)` constraint marker with an expression on its left. Each one should stop the run with exit status 1 and a message that names the cell or the expression, so users can fix their workbook.

The marker import already names the offending cell when a marker itself is malformed. That existing test expects a status and output naming the cell. I want three more malformed inputs to fail the same way, with status 1 and a precise message. The first is a cell styled "Adjustable" that holds a formula; the message should read "Plan!B9: the cell is styled \"Adjustable\" but holds the formula =3*B2+5*C2". The second is a defined name like `wbint_plan` pointing at cells none of which are adjustable, reported as "Plan!F1: the defined name \"wbint_plan\" lists cells of which none is adjustable". The third is a `wb(B2+C2, "<=", 10)` marker. The interpreter probably keeps it, but it cannot be written into the solver names, so the run should refuse it with "a constraint marker has an expression on its left (B2+C2 - (10))".

The checks belong in the marker import path, not in the solver, because the cell address and formula text are only known there. The expression case is different: I expect the error to come after interpretation, when storing into solver names. So its message quotes the normalized expression rather than a cell. The import code, and whatever writes the solver names, probably need these checks added; that still needs a look. The tests build on `addinPlan()` and change it through `styled`, `names` and `cells`, then assert the exit status and the exact message text.